The fast decoder's symbol walk and its top-level lookup table describe each code only up to its own length. Whatever comes after a short code's end is meaningless, so the tree update and table lookups have to stop at each code's real depth. I want every slot past a code's end to point at a harmless place outside the tree proper. Then the hot loop can treat paths as fixed-width without corrupting the adaptive tree. The tree itself must still evolve exactly as the reference model does, and the tests should confirm both of these.

Right now the test's TreeArrays holds TreeSize + 1 frequency entries. The path test fills the unused tail of the recorded path with node 0. The top-table check compares Node(prefix, d) only for d up to Bits(prefix), so nothing past a code's end is pinned down. Node 0 is probably a real tree node, so any update that touches the padded entries would bump a live counter. Because of that, the decoder cannot simply run a fixed-length update over the path, and a table lookup cannot hand back a full TopBits worth of nodes regardless of code length.

I'll reserve room past the tree for a spare node. The frequency array grows to DecoderFreqEntries, with freq[SpareNode] starting at 0 and freq[SpareNode + 1] set to 0xFFFF. That high value is probably there so any search that scans upward from the spare stops at once instead of walking into unrelated memory. Every path slot beyond the leaf's ancestors, and every top-table slot beyond a code's bits, names SpareNode. The spare's counter will drift as it absorbs padded updates, so TreeArrays' equality compares only the first TreeSize + 1 frequency entries plus child and parent, not the spare.

The same setup has to happen wherever a decoder tree lives. The work-table allocation takes DecoderFreqEntries instead of TreeSize + 1, and the stream unpacker seeds the two spare entries right after InitSymbolTree. Other places that build a SymbolTree for decoding still need a look. The test should pin three things. The tree after each symbol must match the reference model. Every depth from 1 to TopBits in a rebuilt top table must agree with a fresh fill, padding included. The recorded path must carry SpareNode past its end.